Reading a ranking file is all-or-nothing only in LoadFor: it reads into a scratch ranking and copies the tables over only on success. A caller that loads a ranking straight from a path gets no such guarantee. Loading by path should likewise leave the existing tables untouched when the read fails.

Today LoadFor builds the path, creates a temporary cRanking, calls its inherited Load on that path, and moves m_vTable across only when the read succeeds. Otherwise it calls Reset. That staging logic exists only inside LoadFor. Anyone calling Load on a ranking directly reaches the base cRecord::Load, which probably reads into the object in place, so a half-read file could leave the tables mixed. I want cRanking to have its own Load(const char*) that does the scratch read and the move, declared in the header with a comment saying it returns 1 when the whole file was read and the tables replaced, and 0 with the record untouched otherwise.

Inside the new Load, the temporary must call cRecord::Load explicitly, because the unqualified call would now pick the new Load and recurse forever. LoadFor then shrinks to the empty-path check plus a call to Load, and it keeps calling Reset on failure, so its behaviour stays the same. I still need to check how existing callers use a cRanking through a cRecord pointer. The base Load is probably not virtual, so a call made through a base pointer would skip this new version. A test should pin down two cases. Loading a corrupt or missing file into a populated ranking returns 0 and leaves every table equal. A valid file replaces the tables and returns 1.